The download-stop tests, and the shared site/program test fixture they build on, still use capitalised helper names: StartSite, PrepareProgram, Load, PressDownload, Value, Rows, plus state fields like DownloadInProgress and the fetcher's Requesting signal. The rest of the code base now uses lower-camel names for functions, signals and members, so these tests read inconsistently and no longer compile against the renamed application and fixture code. Bring the stop tests and their own small helpers in line with the lower-camel style so they build, and keep checking exactly what they check today.

The stop tests drive a fixture built on SiteProgramTest. SetUp starts a fake stat site with startSite-style options ({3, 40, 10, 21}) and records the featured gamertags. Each test prepares the program with a tag list, loads the window, arranges for the session to be stopped at a chosen point, presses Download, and then inspects the database through value and count queries and the window's stage rows. Those entry points are currently spelled StartSite, PrepareProgram, Load, PressDownload, Value, Rows, TruthRows, UrlEncode and ExpectTablesEqualTruth. The tests also reach into application types: the Fetcher::Requesting signal and the state fields DownloadInProgress and CurrentGamertag.

The need comes from the naming convention the project has adopted: functions, signals and data members in lower camel case. The shared fixture is moving to startSite, prepareProgram, filePath, folder and so on, and the application side is probably renaming the signal to requesting and the state fields to downloadInProgress and currentGamertag. Once that happens this file no longer compiles, so it has to follow. That makes this a mechanical rename with no change in behaviour.

I'm renaming the file's own helpers at the same time, for consistency: StopDuringRequest, AllStagesHidden, Count and ExpectNothingStagedOrHalfDone become stopDuringRequest, allStagesHidden, count and expectNothingStagedOrHalfDone. SetUp keeps its capital letter because it overrides the gtest virtual, and a lowercase spelling would stop being an override, which the override specifier turns into a build error. The test names in TEST_F also stay as they are. They are gtest identifiers that show up in filters and reports, not functions in our style.

I need to watch for collisions that lower-camel names can bring. In the sibling failure test, Path and Log are not simply lowercased. They become filePath and debugLog, since path is a common parameter name (readAll takes one) and a QFile there is already called log. In this file, count as a member helper is fine: no local named count shadows it. The lambda lastGame captures this and calls value, which resolves to the fixture member. The EXPECT_EQ on rows(...) against truth[table] keeps the same argument order. I'm also leaving the SQL strings, the request fragments ("&page=1", "&panel=kills", "&panel=hits", "games.aspx?tag="), the stage-row checks and the counts untouched, so every assertion stays identical.

The connections have to keep Qt::DirectConnection. The request goes out on the download's thread and the stop must be asked there at once, as the comment in stopDuringRequest says. Only the signal's name changes, to &Fetcher::requesting. The gameRead connection on DownloadSession already uses a lower-camel name and stays as it is. Other test files that share the fixture, such as the download failure and purge tests, need the same treatment, and any remaining caller of the old names elsewhere still needs a look.

No new test is needed, because nothing observable should change. What pins this down is that the stop tests build and pass unchanged. A stop during the game list keeps nothing and leaves Last_Game_ID at "0". A stop during the first game's kills panel merges nothing half read. A stop on the third hits request keeps exactly two games. A stop at the end of the third game keeps three games and leaves the clean-up labels visible. A stop on the second player's list still goes on with the third player. In every case a second press reproduces the truth tables.